The typed object list rejects a bare `nullptr`. Writing `list.Add(nullptr)`, `list.Insert(i, nullptr)`, `list.IndexOf(nullptr)` or `list.Remove(nullptr)` fails to compile because the call is ambiguous, so callers must cast to the object pointer type just to store or find an empty slot. These calls should compile and treat `nullptr` as "no object", the same as a null object pointer.

`TS_ObjectList` offers typed `Add`, `Insert`, `IndexOf` and `Remove` that take a `TObject*`. It also brings the base class's untyped overloads into scope as private members; `Add` visibly has a private using-declaration, and the others are probably handled the same way. Overload resolution runs before access checking. A bare `nullptr` converts equally well to `TObject*` and to the untyped pointer parameter, so the call is ambiguous even though the untyped overload could not be called anyway. I could drop the private using-declarations, but they probably exist to keep the base names hidden or usable internally, and I don't want to disturb that.

Instead I'll add `std::nullptr_t` overloads of these four calls. They are exact matches, so they win. Each one forwards with `static_cast<TObject*>(nullptr)` so it reaches the typed overload. That needs `<cstddef>`. `DeleteObject` and the index-based calls take no pointer and need nothing. The test should add and insert nulls around a real object, then check `Count`, that `IndexOf(nullptr)` and `Remove(nullptr)` find the first null slot at index 0, and that `First` and `Last` land where expected afterwards.